The lobby end-to-end test still plays out a network battle the old way. It presses Escape at frame 300 to open the results over the running battle and then waits for the lobby. The game now brings the results up on its own when a network battle's minute ends, and the player leaves with Leave Battle. So the test no longer follows the real end of a battle, and it never checks that every machine ended on the same results. The test should follow that flow, and it should check that the results came up by themselves as the last screen over the battle. Every machine should also report the same rows of results, one per player.

Today, AfterTheStart drives the battle by pressing ESCAPE at frame 300 of the battle screen. It then waits for the results screen to come on top, takes a picture, and waits for the lobby screen's second appearance. Nothing in that script presses Leave Battle. The path relies on the results having been opened by hand over a battle that keeps running underneath. ExpectTheSameBattlePlayed checks that each screen id was passed, that after the last battle the set-up screen was passed and the lobby came last, and that the frame traces match. It never looks at what the results said. Its comment also still describes frames "before the results are opened over it".

The need comes from the game side. A network battle whose clock runs out now puts its results up by itself while the battle stands still, and leaving is a click on Leave Battle. The old Escape path no longer matches what a player sees. It could also hide a regression where the automatic results never appear, because the test opens them itself. The quick battle test is being moved to the same flow, and some of its helpers now live in the shared e2e header. Those include the battle and results screen ids, LeaveTheResults, AfterTheBattle, EndedOnTheResults, LastResults, ResultsRows and NoticeRedInConsole. This file has its own local copies of AfterTheBattle and NoticeRedInConsole, so I drop them and bring the shared ones in with using-declarations. I keep kBattle and kResults as local names, but define them from e2e::kBattleScreen and e2e::kResultsScreen so the numbers live in one place.

For the script, I could hand-write the results lines here, with the Leave Battle click as a fixed coordinate. I would rather use e2e::LeaveTheResults. It waits for the results' first time on top, pictures them after 30 frames, and clicks Leave Battle at the point the quick battle end layout gives. That way both tests stay in step if the layout moves. After that the road still waits for the lobby's second time on top, pictures it and closes.

On the checks, each machine should satisfy EndedOnTheResults. That means the screen just before the battle's final return to the top is the results screen, shown at least once. This is what shows the results came up as the battle's last word and were not skipped. I also collect each machine's LastResults from its stderr, the last "battle results:" line. The host's line should have as many " kills " rows as there are machines. Every guest's line should equal the host's exactly. One edge case is a machine that never printed results. Its string is empty, so the row count or the equality fails, which is the outcome I want. The rows check reads results[0], which is safe because the host is always machines[0] and the loop pushes once per machine.

The count only holds if each program reports one row per player in the battle, and the lobby battle seats exactly the machines started. I should confirm that against the game's printing. If computer players could be added in this road, the expectation would be wrong. I also need to check that the AfterTheBattle check still holds. The battle comes on top once more as it leaves from under the results, so the "after" slice starts after that last battle entry. It should still contain the set-up screen and end on the lobby.

The comments need to follow the new story, both above AfterTheStart and at the unpaused-frame check, where "opened over it" becomes "come up". The existing checks on trace length and line-by-line equality stay as they are. Together with the new ones, they pin down that the whole minute ran in lock step, that its end brought up identical results everywhere, and that Leave Battle returned each program to the lobby chat.